The header note on TSha256Engine says the Avx2 engine builds the message schedule for two blocks at once. That is to stop being true: Avx2 should run the same per-block code as Sse2, built for AVX2 processors with BMI1/BMI2 in the rounds. Tests and benchmarks choose engines by this note, so it must say what each engine really does.

Today Avx2 packs two blocks' schedules into one register. It shares a RoundsOfBlock template whose Stride parameter steps through interleaved words, and QUORBEL_AVX2_TARGET carries a comment explaining that layout. I am dropping the two-block form. The Sse2 schedule code, built under the avx2,bmi,bmi2 target, already gains VEX encoding, plus rorx and andn in the rounds. That keeps one schedule routine to maintain. It also avoids a second rounds path with its own stride, and probably special handling when the block count is odd. The two-block idea would only be worth keeping if it clearly paid for that extra code, and I am not relying on that.

So RoundsOfBlock and the AVX2 target comment go. The header text has to say the same as the code: Avx2 is the Sse2 design in AVX2 encoding, with BMI1 and BMI2 in the rounds. While I am in that source, I am correcting two comments. The schedule is about a quarter of the plain code's instructions, not a third. The note on SSE2 lacking palignr should give the real reason there is no SSSE3 routine, which is that the shifts are a small part of a round's work. Other callers of the removed template still need a look. Tests should check every engine that Sha256Supports reports against Plain, for empty input, a single block, and odd and even multi-block counts.